The example-program tests each build their own test pictures and scripted image replies by hand. They fill an RgbImage byte by byte, write it out, and assemble an ImageGenerationResponse frame by frame. Other test files copy the same helpers with small differences. I want these tests to use the shared test-support helpers so that picture fixtures and canned replies are made the same way everywhere, and fixes only need to happen once.

Right now the ExamplesTest constructor makes a 24×40 RgbImage, fills each byte with i*5, and writes it to face.png with tempera::write_image_file. The video clip test builds an ImageGenerationResponse and calls add_generatedimages for each of the three frame strings. The sibling generate, protocol 2 and live view tests are moving their own copies of the same patterns into support headers. Those copies are write_reference, picture, lines_of, json_lines and generate_requests. I'll point this file at the same headers. testing_support::write_picture(reference(), 24, 40) writes the reference picture, and testing_support::images_message({frames[0], frames[1], frames[2]}) builds the single scripted reply. That needs the support/pictures.h and support/image_replies.h includes.

The fill pattern will probably change from i*5 to whatever the shared helper uses. I should check that these tests depend only on the reference being a readable image of the right size, not on its exact bytes. I also need to confirm that images_message keeps the frame order and adds no signpost. The video test expects the first frame and all three frames on disk in order. The existing assertions on saved files are what pin this down, so I'm leaving them as they are.